The window-class setup and the button-message mapping in the Win32 platform code carry more boilerplate than they need. The class template spells out fields that are already zero, and a six-case switch maps button messages to the scene controller's event codes. A companion input file is being tidied the same way. The goal is shorter, flatter code that is easier to scan and keeps the two files consistent. Behaviour must not change: the registered window class and the event code for every button message stay exactly as they are now.

Today fillClassTemplate fills a WNDCLASSEXA field by field and explicitly writes zero or nullptr into cbClsExtra, cbWndExtra, lpszMenuName and hIconSm. Those writes only matter if the struct could start with something else in it. Before I drop them I need to check how classTemplate is declared above the lines I'm editing. If it is value-initialized or has static storage, those fields already start at zero, and since nothing else in the function writes them, omitting the writes changes nothing. If it turns out to be an uninitialized local, the writes have to stay. The hbrBackground = nullptr line stays regardless, because its comment explains an intentional choice about BeginPaint's erase and should remain visible.

buttonCode maps the six button messages from WM_LBUTTONDOWN to WM_RBUTTONDBLCLK onto GLUW's left and right down, up and double-click codes, through a switch whose default stands in for WM_RBUTTONDBLCLK. I'm rewriting it as a short chain of early returns that ends in the same fallback. That matches the style the companion file adopts for buttonKey. Any message outside the five explicit ones still falls through to kRightDoubleClick, exactly as the default does now, so callers see no difference. The function comment already says only those six messages reach it.

I considered leaving the switch alone, since it is perfectly correct. However, the companion file drops its switches for if-chains and table loops, and mixing the two styles across the platform layer makes the code harder to read. There is nothing else in this file to change. A test should check that each of the six messages returns its existing code, and that a class registered from the template still has no extra bytes, no menu and no small icon.